When a count is interrupted (for example with Ctrl-C) while the progress indicator is drawn on the terminal, the line is left without a newline. The shell prompt or the next message then lands after the half-drawn progress text. An interrupt should always leave the terminal on a fresh line, even when it arrives while progress text is being written. Separately, the per-job completion callback should report a finished job's whole result, including the work it did, and not just its count and seconds.

Right now the status display only tracks the width of the progress text in `StatusDisplay::drawn_width`. That field is private to the drawing code, so nothing else knows whether the cursor is sitting mid-line. Both ways of drawing leave the line unterminated: backspacing over the old text and writing the new, or carriage return plus text. On the last progress update the display either erases itself or writes a newline. An interrupt handler cannot see any of this. I want every change to the width to also tell the platform layer whether the line is open, through `mark_line_open` from platform.h. To do that I'll route all the writes through one small helper, `set_drawn_width`, so the two never drift apart. That includes the reset in `erase_progress`.

The ordering is the subtle part. If I mark the line open only after the text is written, an interrupt arriving during `fputs` would find the flag false while characters are already on the line. So in both drawing branches I call `mark_line_open(true)` before writing anything. Then `set_drawn_width` records the final width afterwards. In the finishing branch it returns to 0 after the newline. An extra newline on an interrupt at the very edge is a better outcome than a stranded prompt. How the handler actually emits that newline still needs a look in the platform code.

The observer's `job_done` now takes a `TupleJobResult` carrying count, seconds, walked_b and pair_steps. So `show_tuple_count` has to take that struct and pass `result.count` and `result.seconds` to `print_status_line`. A test should probably raise a signal while progress is drawn and check that stderr ends with a newline.